The document can ask its user for a save location, but it has no way to ask which existing file or files to open. Importing needs that. It should be answerable by the Qt dialogs, by phonaxis-cli without a user, and by scripted tests.

Today the Prompts interface offers alerts, the channel and item choosers, and savePanel, which takes a SavePanelRequest and returns an optional path. Nothing lets the document ask for files to read. An open panel differs from a save panel: it may return several paths and may accept folders. So I am adding a separate request struct with accepted extensions (empty means any), multiple and folders flags, and a starting directory. The panel returns a vector of paths, with an empty vector meaning Cancel, rather than reusing SavePanelRequest or an optional.

The method is pure virtual, so every implementation has to supply it. AutomaticPrompts cancels by returning empty, the same way it cancels save panels. ScriptedPrompts gets a reply queue and records each request, and defaults to Cancel when the queue is empty. Both header comments need to mention open panels. The Qt side probably needs its own implementation too, and I still need to check it. Tests should confirm that an empty queue yields no paths and that each request's fields are recorded as passed.